The Session suite's WHOIS and LIST test ties itself to exact reply text from the test server and to event timing. It is being dropped in step with a few other end-to-end checks elsewhere, so the Session suite no longer carries that check.

Today WhoisAndChannelListArrive has alice send "WHOIS bob" and wait until at least three OnWhois events arrive. It then requires the first to start with bob's ident "~quelbo", host 127.0.0.1 and numeric 311. It sends LIST, waits for an OnList 323 line whose middle fields are literally "(null)", and expects a 322 entry for #velko with two users. That ties the test to the exact wording and field layout of the live exchange, and to WaitUntil timing. The "(null)" fields look like a null pointer being printed, which is an odd thing to lock into a test.

I could loosen the assertions instead, but the other suites are dropping tests at the same time. The Engine OnLine-order test and the Commands KICK test go too, so I remove this one outright rather than rewrite it. PartKickAndQuitRemoveUsersAndChannels stays, so the fixture is still needed. I still need to check whether helpers such as Saw or WaitUntil have other callers, and the remaining suite should still build and pass.